The update check window is currently an empty fixed-border form, 800 by 410, with nothing on it. Users who open it cannot see which files an update touches or read what the update changes. The window needs a file list with name, cloud MD5, local MD5 and update state. It also needs a hidden multi-line area for the update notes, and a bar with two buttons: "更新内容" to view the notes and "立即更新" to start the update.

Right now make_update_check_window_form only sets the rect, a fixed border and visible = false, and then returns. I'm adding the components in the order they stack. The list view 超级列表框_文件 fills the top 794 by 300. The edit box 编辑框_更新内容 takes the same rect but starts hidden, so the 更新内容 button can swap it in for the list. Below them, at y 300, goes a picture box for the button bar. Its background comes from pictures::update_bar_picture, a 1920 x 1080 JPEG. The list gets seven columns to match UPDATE_COLUMN_NUMBER through UPDATE_COLUMN_URL. File type and URL get width 0 because they only carry data for the update logic and shouldn't show.

Other windows already have a 图片框1, so this window's picture box id lives in the update_check namespace to avoid a clash. I qualify it both as the bar's id and as the buttons' parent. The two buttons differ only in id, name, rect and caption, so I build them in a loop over a small table instead of copying the same block twice. Their rects are relative to the bar. A test should check that the seven columns, in order, have the right titles and widths. It should also check that the notes box starts hidden and multi-line, and that both buttons have the update_check picture box as parent.